The text engine fuzzer compares the buffer against a plain string after every step. A replace-all where the replacement is longer and contains the search string doubles the text each time, so a few bytes of input can blow it up until a run crawls or runs out of memory. The fuzzer should cap how far the text can grow. It should also report how many steps it actually checked, so we can tell whether runs do real work.

Right now the harness loops while `in.More()`. Each pass picks one of eight operations, applies it to both the `TTextBuffer` and the `model` string, and then checks sizes, full text, undo counts and so on. Nothing limits `model.size()`. Replace-all with a longer string that holds the needle doubles the text every time it repeats, so the size grows exponentially. The full-text comparison after each step then gets expensive, and the fuzzer spends its time copying megabytes instead of exploring. I'll stop the loop once the model reaches 1<<14 bytes, which is still small enough for the plain string to check quickly. Capping the input length wouldn't help, because the growth comes from the operations, not from the input.

I also want to know how much checking the fuzzer really does. I'll add a file-scope static with a counter that is bumped once per completed step, right before the checks. Its destructor prints the total to stderr at process exit, so it needs `<cstdio>`. The counter is a plain uint64_t, fine for a single-threaded fuzzer.